The chart bundle call is too slow for how the page uses it. The page recomputes the bundle on every keystroke, and most of each call goes into first building a full in-memory JSON tree of the bundle and only then dumping it to a string. I want the bundle response written directly as text. The JSON must stay the same: same members, same values, same omitted optional fields and nulls. Every existing caller of the `toJson` functions for fortune records, calendars, boards and compatibility must keep getting the same tree they get today.

Each fortune and record type in this file has a `toJson` that builds a `Json` value. Some build objects member by member, because a comment says nested initializer lists copy every subtree once per level. Others still use brace initializer lists. There are also small local helpers: `kanshiJson`, `pillarsJson`, and `text`, which copies a string_view into a std::string. Calendars, daiun period lists and fortune rows are lists of nested objects, so a bundle allocates a lot of nodes. The endpoint then calls `.dump()` on a tree it throws away straight after.

Tuning how the tree is built won't fix that, because the tree itself is the waste on the hot path. A separate hand-written text serializer for every record would fix the speed but give each type two descriptions of its shape that can drift apart. So I'll describe each record once, as a `write(W&, const T&)` templated on the `JsonWriter` concept, using `beginObject`, `key`, `member`, `optionalMember`, `put` and `null`. The same code then drives either a tree writer or a text writer. `toJson` becomes `treeOf(x)`, so its callers keep a tree. The templates live in this .cpp and are declared in a header, so I have to explicitly instantiate each record for both writers.

Some inline sub-objects become records of their own. `FortuneAt` gets its own `write`, which replaces the hand-built "at" object. `CalendarMatch` writes type, name, against and isHoushoukyu itself, instead of extending `toJson(m.match)`. `CalendarDay` and `AishoMatch` get their own `write` too, so lists of them can go through the generic container path. `Kanshi` and `PillarValues` (for points and angles) come from the chart-record writers. The chart-record side needs the same conversion, and the endpoint then streams `{"bundle": ...}` through a text writer.

I have to keep these behaviours exactly:
- For `FortuneRow`, "at" and "startAge" are left out when absent, and inside "at" so are "month" and "day".
- `HundredYearRow.periodIndex` is written as null when it is negative, and as a number otherwise.
- `Interaction` leaves out "detail" when it is empty, and only writes "pillars" when there are pillars. That array starts with the literal "guest".
- `sharingPoints` holds kanshi labels, not kanshi objects.
- `dateString` keeps the four-digit-year form.

The generic helpers probably need to cover vectors, `SmallList`, `std::optional` and string_view directly. That needs a look. Key order is a subtle point. If the `Json` type keeps object keys sorted, the streamed text will come out in insertion order and differ byte for byte from the old dump. Clients parse the response, so this is probably harmless, but I should confirm it.

Number formatting is another point. Doubles such as area, ratio, angles and radius have to come out of the text writer in a form that parses back to the same values that `dump` gives. String escaping has to handle the kanji glyphs and any quotes in description or detail text. Empty lists have to come out as `[]`, not be left out.

For tests, I want to go through each record type with representative fixtures. For each one, the parsed output of the text writer should equal `toJson` of the same value, and `toJson` should match the structure the old code produced. I also want fixtures that hit the edge cases: a negative `periodIndex`, a row with no at or startAge, an at with only a year, an interaction with no detail and no pillars, an empty `sharingPoints`, and an empty `overlapPolygon`. Finally, the bundle endpoint's response should parse to the same document as before.